When the program's own folder is not writable, settings and transfer records go to a per-user folder. If the environment names no such folder, or that folder cannot be created, the program still carries on with a path that may be missing or shared with other users. It should instead stop with a clear error. Checking whether a folder is writable must not follow a link left in the probe's place.

Today IsWritableDirectory opens the probe file with an std::ofstream in append mode, and that open follows a link sitting at the probe's name. DataDirectory returns the program folder when it is writable. Otherwise it takes PerUserDataDirectory, calls create_directories, ignores the error code and returns the path anyway. Callers cannot tell a usable folder from one that was never made. PerUserDataDirectory is also changing to return an optional, empty when the environment names no absolute folder of the user's. So DataDirectory now needs to report why it has no folder, not just a path.

I'll make DataDirectory return a status together with the path. There are two failure cases: no per-user folder at all, and a per-user folder that is not a directory after creation. Checking is_directory afterwards covers a folder that already existed as well as one that failed to be created. When the per-user folder cannot be created, the path still carries the intended folder, so the error message can name it. The probe write goes through WriteToFile in append mode, which refuses a link at the probe's name rather than following it. The window's InitInstance, and the command line too, must check the status and refuse to start. The test for the writable program folder should now check both the Ready status and the path.